Tinted text in the UI does not reliably show the colour it is asked for, and plain text takes on whatever colour happens to be in force. Plain text should always draw white and tinted text always in its given colour, whatever was drawn before. The colour left behind should also be predictable, so later drawing is not affected by text.

Today `DrawText` places the model-view, then for each glyph calls `AlphaTestedBlend`, binds the font and emits the quad, without ever setting a colour. `DrawTintedText` wraps that in `glPushAttrib(GL_CURRENT_BIT)`, sets the colour, calls `DrawText`, and pops. So plain text inherits any stray colour, and the tint only survives if nothing in the per-glyph loop touches the current colour. I suspect `AlphaTestedBlend` or something near it does, but I should check. I will turn this around. `DrawTintedText` becomes the real loop and calls `glColor4fv(colour)` for each glyph, right after `AlphaTestedBlend` and before the bind, so nothing set earlier in the loop can override it. `DrawText` just passes opaque white.

I won't keep the push/pop. After the loop I set the colour back to white. That changes the contract: the colour is no longer restored to whatever the caller had, so the `Renderer` comment has to say "instead of white". Callers that relied on their own colour surviving a text draw still need a look. Empty text still resets to white. The `kMaxTextBytes` cap stays. A test should check that tinted glyph pixels match the requested colour, that plain text drawn after a non-white colour comes out white, and that the current colour is white after either call.